When a run writes a linked Product or Customer pair, the agreement recorded for that pair is the one saved before the write. If the write does not end as planned, that record no longer matches what the two sides hold. The stored agreement should describe where the run actually left each pair, so later runs do not misjudge what changed.

Today the only writer of m_agreements is SaveAgreement, and it runs before a run writes a pair. The value stored under "Agreed Values" is the intended outcome, not the real one. When a write fails or lands differently, the next run probably compares against a state the pair never reached and misreads what changed on either side. I want SaveAgreement called a second time for a pair once its outcome is known and differs from what was planned, storing what the pair really holds. I prefer this to keeping a separate record of the run's own writes, because the design aims to rewrite one short value per record written rather than keep a list that grows. Reusing the same per-pair value keeps that property.

The member comment has to say there are now two moments of saving. The comment on the obsolete "QuickBooks Writes" key also changes: it is dropped with every save of "Agreed Through" once a run has written agreements, not only at the first save. Both the call sites and that key handling still need a look to confirm they match this wording. A test should cover three cases. A write that ends otherwise leaves an agreement equal to the actual state. A write that succeeds leaves the pre-write agreement as it was. The obsolete key is absent after "Agreed Through" is saved.